Text packs whose string ends run backwards, or whose text is longer than 65,535 bytes, still load. Later strings then come out with negative lengths or point into another string's letters. Such packs should be refused and logged, like other malformed packs, while valid ones keep loading.

Right now loadTextPack checks the string count and that the text bytes are present. It then copies each end into a ShortArray, and each string is read from the end before it. Two things slip past. First, an end smaller than the previous one gives a negative length; ends of 10 then 4 would make string 1 -6 long. Second, a text length above 0xFFFF cannot be held in 16-bit ends, so the values wrap and land inside other strings. I check both before allocating anything. Each bad case gets its own log line and returns data untouched, as the earlier refusals do.

Equal ends must still pass, because an empty string between two others is legitimate. So the ordering test is strictly "less than". Widening the ends array is the other option, but that would mean changing every reader, so refusing the pack is simpler. Tests should cover three cases: decreasing ends are refused, an empty middle string loads, and the boundary holds, with 65,535 text bytes loading and 65,536 being refused with the log message.